The report's warning list restates every reader warning by hand, and it only stays in line with the readers' own list through a static_assert and comments that say "same order". Adding or reordering a reader warning means editing two enums and that assertion, and it is easy to let them drift apart. The report's warnings should follow the readers' warnings automatically, leaving only the comparison warnings defined on the report side.

Today ReportWarning begins with nine entries, from kRejectedMark to kRejected, that copy RecordWarning name for name. After them come kUnmatchedEndpoint, kUnreachedStation and kNothingRead. Another file asserts that RecordWarning::kCount is 9 and that kRejected has the same value in both enums. The Bit(RecordWarning) helper casts through int on the promise that the order matches. So the copy is a second source of truth, guarded only by one spot check and by comments.

I plan to drop the copied entries and start kUnmatchedEndpoint at RecordWarning::kCount. I will add a constexpr ReportWarningOf(RecordWarning) that does the int cast in one place. I am not wrapping the two kinds in a variant or a struct, because the report keeps warnings in flat arrays sized by kReportWarningCount, and the JSON code uses one bit per warning in a uint32. Keeping the numbers contiguous leaves all of that working. The existing assertion that kReportWarningCount is at most 32 still guards the bitmask if RecordWarning grows.

Callers that name reader warnings through ReportWarning must switch to ReportWarningOf. That covers WhatDeservesALook's rejection test, the Bit overload and the tests. The static_assert becomes pointless and goes. The tests should confirm that reader warnings still land on the same lines when reached through ReportWarningOf, and that kUnreachedStation and the other comparison warnings still count on their own.